When the web view sends a bridge message whose text does not parse, the host rejects it as a token fault ("jeton absent ou invalide"). That misleads anyone reading the logs. A message carrying a lone UTF-16 surrogate escape, which JavaScript produces when a string is cut inside an emoji, should still get through. Unparseable text should be reported as unreadable, with the parser's reason.

Today parse_bridge_message folds two failures into one branch. If parse_page_json fails, or the result is not an object, it returns "message refusé : jeton absent ou invalide". A syntax error therefore looks exactly like a bad token. parse_page_json already returns its parse error as text, so I want a separate branch: when parsing fails, return "message illisible : " followed by that error. The token message stays for the non-object case and for the token checks that follow. I am not inventing a third message, so callers or logs that match the token text still work for real token faults.

The surrogate half of this belongs to parse_page_json. Its header comment is being updated to say a lone "\ud83d" reads as U+FFFD. I still need to check that its implementation actually does this before relying on it.

In the bridge test I add a js_log case whose msg is "\ud83d" and expect "\uFFFD" to come through. Because it is inserted before the bad-token case, the index in the token-error assertion moves from 4 to 5. I also assert that "not json" yields an error starting with "message illisible : ".